When a SysEx send stalls because the receiver keeps refusing more data, the platform has no way to know how long the sender will wait for it. It should keep retrying until the sender's deadline has passed and then stop. Without a deadline, it should wait until the request is abandoned.

Right now the request constructor takes only a destination, the bytes and a completion callback. A platform that is blocked by a refusing receiver, such as the ALSA paced output that retries after a pause, cannot tell when to give up, so it waits indefinitely. I'm adding an optional MonotonicInstant deadline on the platform's clock and storing it next to the other fields. A default of nullopt lets every existing call site compile unchanged and keeps the old behaviour of waiting until the request is abandoned. An optional is better than a sentinel instant because "no deadline" stays explicit.

Beyond this file, the header needs the accessor and its includes. The legacy send operation should pass its deadline through. The paced output has to read the deadline when a write is refused. Tests should check two things: a refused event is written again after a pause, with wire timing starting over; and a request with a deadline completes once that deadline passes while refusals continue.